The fuzz target that checks the manifest line rule, an entry's link and source names, and the exclusion check against small models says too much for what it does. Its header comment spells out the input format at length. The line-trim model is a separate helper used once. Copying each line into a heap buffer takes several lines of ceremony. I want the harness to read compactly, in step with the other test sources being tightened. It must check exactly the same properties on exactly the same inputs, so the fuzzer keeps its value and is easier to maintain.

Today the harness splits the input into lines. If a "%%" line is present, the lines before it form the exclusion set and the rest form the manifest; otherwise everything is manifest and there is no set. For each manifest line it copies the text into a malloc'd, NUL-terminated buffer with memcpy. It computes the expected entry through `model_trim`, which drops a leading "./", then one final '\n', and reports false when nothing is left. It then requires `pi::manifest_line_trim(buf)` to return non-null exactly when the model has an entry, and to return a pointer inside the buffer that equals the model's string. After that it builds the link and source names and checks them with `check_name` and `model_excluded`.

None of this is wrong. It is just longer than it needs to be. `model_trim` is called from one place, and its out-parameter plus bool return make the reader jump away from the check it feeds. I plan to fold it into the loop as two statements: build `want` from the line minus a leading "./", then pop one trailing line feed. Emptiness then becomes the "no entry" signal, so the check compares `entry != nullptr` with `!want.empty()`. The buffer the reader would hold can come from `strdup` of the line. That gives the same heap buffer and terminator in one call, with a short comment saying why it is a heap copy. I won't rework `model_excluded` or `check_name`; only their comments get shorter.

The trimming order and counts must match the old helper exactly. Only one "./" prefix is stripped, before the line feed. Only a single final '\n' goes. A line of just "./" or "./\n" must yield no entry. Because `line` is rebuilt from `c_str()`, anything after an embedded NUL is already gone, as before. The bounds check `entry >= buf && entry <= buf + line.size()` stays as it is.

The header comment shrinks to two sentences naming the three things modelled and the input rule. It should still say that without a "%%" line there is no set. The other comments get compressed the same way without dropping facts: the exclusion rule's wording stays, and `check_name` still notes that names are cut to 255 characters and that the builder reports the cut. The fuzz checks themselves pin the behaviour: presence of an entry iff the trimmed model is non-empty, the returned pointer lying within the buffer, string equality, and the name and exclusion checks after that. Running the existing corpus should show no difference.